The rule for which keys close a message box (Enter, Space and Escape, as the old desktop's default button took them) lives only inside the button's key handler. Other code that runs a box, such as the SDL backend's box window, needs the same rule. It should be exposed once so those callers can share it rather than copy it.

Today MessageBoxButton::Key builds a local boolean for whether the key is Return, Space or Escape, then returns Outcome::Dismiss only when that holds and the key is not a repeat. The SDL backend is moving its box loop behind a box window and a shared event-and-pad reader, with a deadline passed into ShowMessageBox. Any path there that handles keys for the box should probably apply the same set of keys. I'll pull the check out into a free function in the platform namespace and declare it in the message box header, with a comment explaining where the three keys come from. Key keeps its repeat check on its own because repeat handling belongs to the button and is not part of the rule for which keys count.

I'm not adding a new key set. That rule stays Return, Space and Escape. A test should pin down that those three dismiss, that other keys such as Tab or letters do not, and that a repeat of Return still gives Outcome::None from Key.